The modal screens (the quest-continue question, the pop-up box, the text-entry dialog) each carry their own copy of the same run-until-faded loop and the same create-and-set-up-once accessor. This should be shared so the three dialogs cannot drift apart in how they run or initialise.

Today TQuestContinue::mainLoop opens a ScreenScope on itself. Then, after prepare(), it spins update, draw and endFrame(false) until alphaGone() reports the fade is over. questContinue() checks the base::Owned slot in base::program(), creates it with orMake() and calls setup() once. TPopUp::mainLoop, popUp(), TEnterText::mainloop and enterText() repeat these bodies almost word for word. I want one modal helper header in screens that holds a runUntilGone taking the screen by reference, with the scope kept inside it, and a setUpOnce taking the Owned slot. Each caller then shrinks to prepare, run and return.

A template is the simplest fit, since the three classes probably share no base exposing prepare or setup. The order has to stay the same: ekran and prepare() are still set before the loop starts, and setup() runs only on first access. The ActiveScreen include goes away here, though I still need to check the new header brings in ScreenScope. A test should confirm that each dialog still returns its result once the fade finishes and that setup runs exactly once.